When Setup chooses a PostgreSQL server to hold the songs, the program still refuses to start a second copy on the basis of its local lock. It also opens and closes a local song file at start and exit. A catalogue on a server is shared, so several copies should be able to run. Start-up and shutdown should open and close the songs wherever they are kept.

WinMain takes the single-instance lock before anything else and shows "Cannot Run 2nd Copy!" when the lock is held. It then fills songHandle from OpenSongFile, runs the main window only when the handle is nonzero, and closes it with rm::Close. The lock exists to protect the one song file. It makes no sense when the songs live on a server, yet the check is applied every time. I mean to read the song-home setting first with ReadSongHome and to take the lock only when useServer is false. Opening and closing go through OpenSongs and CloseSongs, which choose between the local file and the server. WinMain then no longer includes recman_client or song_file.

ReleaseLock is still called at the end whether or not the lock was taken, so it needs a check that it is harmless when nothing was locked. Backup/Restore also closes and reopens songHandle with rm::Close and OpenSongFile, and the ISRC duplicate check and CSV import and export open raw rm handles on SongFilePath. They have to move to the song store in the same step. A test should show that two copies start when the server is chosen and that the second copy is still refused when the local file is used.